When a sync tool leaves a conflict copy of a post (for example "<ID> (2).txt" next to "<ID>.txt"), the timeline silently hides it. If its text differs from the post, that other version goes unnoticed. The user should be told which copies differ, so they can check them in the viewer.

Today WithoutCopies drops any file whose name is not "<ID>.txt" when "<ID>.txt" is also listed. It keeps the listing's order and never looks at what the files contain. That is right for the timeline, since edits and deletes address the post file. But a copy with different text is a real second version, and it disappears without a word. I want a companion in the daywindow header that returns exactly the copies WithoutCopies leaves out whose text differs from their post's. To make sure both agree on what a copy is, I'll pull the name logic into shared helpers (nameOf, postNameOf, byName, isCopy) and key a QHash by name, so each copy can find its post's path.

I compare texts after store::ReadPostText rather than raw bytes. That way a UTF-16 copy with LF line breaks and a UTF-8 post with CRLF that say the same thing are not reported. I cache each post's text because several copies may share one post. A NobriskError on either side makes no conflict: an unreadable post is already reported by the load, and an unreadable copy shows no other version. The errors file needs a message that lists the absolute paths. Tests should cover same and differing text, an encoding and line-break difference, a copy without its post, several copies, listing order across IDs, and unreadable files made from dangling symlinks.